When a table is loaded without paging (for example because paging is off, a non-empty filter is active, or the command has no table name), loading still builds the first-page statement even though it is never run. That is wasted work on every load. The page statement should be prepared only when loading actually reads by pages. A stale duplicate comment line above the page-statement helper should also go.

Right now `TableCache::load` always calls `pageQuery` for the first page and stores the result in `page`. It then chooses between `page.execute()` and `m_command->execute()` based on `readsByPages()`. In the non-paged case that `Query` is built for nothing. I don't know how much building a `Query` costs, because that depends on `pageQuery` and `Query`, and I still need to check whether either has side effects such as preparing the statement. Either way it should not happen when it isn't needed. I'll hold the first page in a `std::optional<Query>`, fill it only when `byPages` is true, and test the optional itself when picking what to execute. That also means `Query` doesn't need a default constructor or an empty state.

This is also a good moment to remove the outdated comment above `pageQuery` that duplicates the newer one. A test should check that paged loads still return the first page and that non-paged and filtered loads return every row through `m_command`.